Names or values that begin with U+FEFF do not survive a round trip through the INI file. After such a value is written, reading it back returns it without the leading mark. A section or key whose name starts with it, even with blanks around it, cannot be found again, cannot be listed and cannot be erased. U+FEFF counts as a byte order mark only at the very start of the file. Everywhere else it is ordinary text and must be kept exactly as written.

Right now `Trimmed` turns the section or key name into UTF-8 and trims it with `IniLines::TrimBlanks`. It then turns it back with `QString::fromUtf8`. Stored names and values go through that same conversion: `FromLine` builds `line.Name` with it, and `ReadString`, `ReadInteger` and `ReadSection` build values with it. As far as I can tell, `QString::fromUtf8` treats a leading EF BB BF as a BOM and drops it. So "\uFEFFk" comes back as "k". The name the caller asks for and the name parsed from the file then stop matching. The bytes on disk are probably fine; the text is lost only when it is decoded.

The fix is to decode all of them in one place. I'll add a decoder that uses `QStringDecoder` with `Stateless | ConvertInitialBom`, so a leading U+FEFF stays a character. I'll use it for names and values everywhere instead of `fromUtf8`. `Trimmed` should work on the `QString` directly rather than going through bytes. It removes only ASCII characters that `IsBlank` accepts, from both ends, matching the rule used when reading. It must not touch U+FEFF, and must not call `QString::trimmed`, which uses Unicode whitespace. A real BOM at the start of the file is a separate matter. That is probably handled when the lines are read, and I should still check that this does not change it.

For tests, the value round-trip list should include "\uFEFFmark". A new test should write under the section "  \uFEFF S" and key "\uFEFFk", read the value back, and list the keys to get exactly that key. Then it should erase the section and check that the file is byte-for-byte back to "x\n".